Several data-driven tests build rows with long `QTest::newRow(name) << a << b << ...` chains. When a row runs past the line limit, the formatter breaks it awkwardly over two or three lines, so some rows in a table look nothing like their neighbours. A helper that writes a whole row as one call already exists, but it sits in a header meant for the window tests. Tests that have nothing to do with windows, such as the text-file, belt-file and command-line tests, cannot use it. Make the helper available to every test, and rewrite those wrapped rows so the tables read evenly.

The helper is a variadic template `row(name, values...)` that folds `QTest::newRow(name) << ... << values`. Next to it is `listOf`, which splits "a|b|c" on the bar. Both live in the shared header of the window tests, which also pulls in the window forms and common dialog. A rules-level test has no reason to include that header, so the text-file, belt-file, user-text-file and command-line tests all spell rows out with `<<` chains. Once a row is too long for one line, the formatter moves the stream onto continuation lines, or lines it up under the opening call. The table stops reading as a table.

The fix is a small header of its own that holds only these table helpers, needing nothing beyond QTest. The window test header includes it, so its existing callers keep working. The other test files include it directly. I could copy the template into each test file instead, but that makes four copies of one fold expression. It would also collide with the local `row` lambdas some of these files already define. Moving `listOf` along with `row` probably makes sense, since it is the same kind of table helper, though I still need to check where its callers get it from.

That collision needs care. In the belt-file format and read tables, and in the language-for-locale table, a local lambda named `row` wraps the conversions. If I call plain `row(...)` inside that lambda, the name would resolve back toward the lambda itself, so there I call the shared one by its namespace, `kx::row`. Elsewhere the unqualified name finds it, presumably through the tests already sitting in that namespace. I should confirm that for each file I touch.

The rewrite must not change what a row holds. The template passes each value through unchanged, so every argument keeps the type the chain gave it. The casts such as `int(FailTooLarge)` and `int(FailureTextCount)` stay, and so do the `u"..."_s` literals where a column expects QString. Plain string literals like "unreadable" or "b.dat" were streamed as `const char*` before. They go through the same QTest streaming now, so they should land in their QString columns as they did. The conditional row under `geteuid() != 0` keeps its `if`. A single call fits as that `if`'s statement just as the chain did. Row names stay word for word, so any run that picks a row by name still works.

I only convert rows that wrap today. Short rows that fit on one line stay as `newRow` chains. That keeps the change easy to check: it touches only awkward cases. Mixing the two styles in one table is acceptable for now. The belt-file size-cap table and the command-line display tables get the same treatment, as do the refreshed-copy rows in the user-text-file test, where every row wrapped.

A test here means the existing data-driven tests must still expand to the same rows with the same values. A changed value type would show up as a QTest type mismatch on the column, and a lost row would drop a case. The build itself checks that the headers are self-contained: each converted file must compile with the new header alone, without the window header.